Every collision phase with body links runs the full impulse solve, even when no contact approaches and no driven rate is off its target, so nothing can move. Each force evaluation also walks every constraint in the model to apply value-drive results. Both waste time on the common quiet step. Impact resolution should report zero impulses cheaply in that case, and evaluations should touch only the constraints that matter.

Today resolve_impacts returns impacts_zero only when there are no entries and drives_ask_impulses says no. Otherwise it always goes into solve_phase, and a resting contact still pays for assembly and the solve. I want a cheaper check over the links the solve would take: for each drive of the classes up to variable_other_sign, take its right_hand_side under solve_impulses_mode with the constraint's summed_levels, computed once per constraint. The wanted change is the absolute value for equalities and the sign-adjusted value otherwise. If none goes above round_off_velocity, I skip the solve. I leave friction out of that check because its impulse is bounded by the normal impulses. Skipping the solve still needs consistent results, so clear_impulses stores 0 for every drive through friction, and apply_link_results runs as it would after a real solve. A link counts only at its owner's first_free_pair, so each constraint is visited once.

Separately, solve_forces calls apply_results on every constraint in the model. I'll cache the constraints that have a value drive in create_stepper and free that list in undo_run_state. Tests should pin that a resting contact gives impacts_zero with zero stored impulses, and that an approaching contact still resolves.